The connection accounting loop starts a fresh poll for every linked account every 3 seconds, even when the previous poll for that account has not finished. A slow provider therefore piles up threads and requests. Each account should have at most one poll in flight, and polls should run as ordinary background tasks.

Right now accountingLoop owns a vector of jthreads with atomic done flags. Each round it prunes the finished ones and spawns a new thread per distinct account, whether or not one is still waiting on that provider. It sleeps with Tasks::sleepFor and, on exit, joins everything as the vector is destroyed. So a provider that hangs gets a new request every 3 s, and the loop is bound to real time. I would rather hand each poll to tasks.run and let the task runner handle stopping and joining. A mutex-guarded set of provider keys in Area, polling_, skips an account that already has a poll in flight. I put the key in before queueing. A guard object inside the task erases it when the task ends, even if status throws. If run refuses to queue, I erase the key right away. Sleeping goes through tasks.sleepFor with a kAccountingPeriod constant, so a manual clock can drive it.

Since polls now outlive the loop and use the Area, the test fixture has to call tasks.stopAll() before the area goes away. The fixture should also build Tasks on a ManualClock. The test should keep one slow account unanswered through several rounds and expect exactly one request. After releasing the answer, a later round should ask again and the cached Max should be updated.